During a search, whether each folder's listing gets read depends only on the search options, yet the scan re-derives that answer from the mask list for every folder it visits. On deep trees with many masks this is repeated, wasted work. The decision should be made once per search, with results unchanged, including when a folder cannot be read.

Right now ScanFolder computes a local readFolder on every call. It is true when IncludeSubDirs is set, or when any entry in MaskList_ is non-empty and contains no '/', meaning a mask without a folder part. None of those inputs change once the constructor has split Masks into MaskList_. So the std::any_of pass over the masks repeats identically for every folder. I'll compute it once in the constructor, right after SplitString, and store it in a new member ReadEachFolder_ declared next to Reading_ in the class. ScanFolder then just tests that flag. The constructor's comment should say which masks rely on the reading. The flag must be set before Resume() starts the thread, and it is, since Resume() is the constructor's last step.

On a failed Reading_.Read the code currently reports the folder as unreadable and also calls Reading_.Clear() before returning. I plan to drop that Clear. This assumes Read already leaves the reading empty when it returns an error, so calling Clear again does nothing. I still need to confirm that in TFolderReading, because Reading_ is carried from folder to folder and stale entries must not leak into the next folder. Tests should pin down three cases: with subfolders off and only masks that have a folder part, no listing is read; any plain mask or IncludeSubDirs turns reading on; and after an unreadable folder, the next folder shows only its own entries.